Clicking Sort on a large icon database (up to 32,767 entries) should be quick, and Ctrl+Z should put every entry back exactly where it was. Both should move the entries within the storage they already occupy instead of building a new copy. The order must stay exactly the one the old neighbour-swap sort gives, including for names longer than 8 bytes, names containing zero or 0xFF bytes, and many names that share their first 8 bytes. Users must see no change in the result, only in speed.

The sort by name has to keep giving exactly what the N-pass bubble sort gives, and an existing test already checks that against referenceBubbleSort for ordinary names. A faster sort probably compares names through a short fixed-width prefix first. That is where it can go wrong: names that agree in their first 8 bytes, names past 8 bytes, embedded zero bytes that a C-string comparison would cut short, and 0xFF bytes that compare differently depending on char signedness. Ties also matter, because equal names have to keep the order the bubble sort leaves them in.

For undo, sortByName should return the order it applied, where place i holds the index the entry had before. undoSort then takes that order back. I prefer this to keeping a snapshot of the old vector: a snapshot at 32,767 entries, each with heap-allocated path strings, costs the very memory and time the wizard bench is meant to measure through kSortClicks and the Ctrl+Z median. The entries should be permuted in place, so the data pointer stays the same through both the sort and the undo. Callers of sortByName, probably the window's Sort button and undo action, will need a look so they keep the returned order.

The new test should build random databases of 0 to 60 entries. Most names start with "kestran", then get up to four tail bytes drawn from zero, 'a' and 0xFF. Paths should be long enough to live on the heap, so a copy would show up as a new data pointer. For each database the test checks four things: the sorted result equals the bubble-sort result, the storage pointer does not change, each entry matches before[order[i]], and undo restores the original vector at the same address. An empty database has to work too.